The serial-line settings dialog gives no way to discover which port an encoder is actually connected to. The operator has to try ports one by one and guess. The dialog should offer a Find button, also reachable from the Line menu, that searches for the port where an encoder answers. The button must stay visible in both the compact and the advanced layouts.

Today the control builder for the serial dialog creates only OK, Cancel and Advanced as push buttons. It then raises those three so the echo frame, which reaches under Cancel, does not cover them. I need a fourth button, CmdFind. The natural place is the free space under Cancel. Its design rectangle sits at 4065, 1350, 900 wide and 375 tall, with tab index 38, and uses the same Arial Black face as OK and Cancel.

That spot is only right for the compact layout. In the full layout the echo frame occupies it, so the real position is set by the dialog's layout switch (AdvButton_Click), which I note in a comment here. The builder only gives the initial compact geometry. CmdFind also has to join the raise loop, or the frames would hide it. I also have to declare it in the controls struct and wire its click in the dialog. A test should check that the button exists and sits above the frames in both layouts.